Bookmark files of other programs (browser HTML exports) should be readable and writable by the app. Today the code only converts CP932 to UTF-8. It has no checked way back from UTF-8 to CP932, and the readers and writer of other programs' files have no single set of conversions to share.

The export converts every title and URL on the full list, so each conversion must stay cheap. UTF-8 that is not valid, or that holds a character with no CP932 form, must be refused. It must not be replaced with a best-fit character, so nothing is altered silently.

Cp932ToUtf8 widens into a freshly allocated std::wstring of the input's length. It then calls WideCharToMultiByte twice: once to measure the UTF-8 size and once to fill a zeroed string. For one title that is fine. The HTML export, though, runs it on every title and URL of a reference list near kMaxLines, and the benchmark is meant to compare it with a plain safe write of the same bytes. I want to drop the heap allocation for short texts and the measuring call. A 512-unit stack buffer covers most titles and URLs, with a heap fallback beyond that. Every CP932 character widens to a single BMP UTF-16 unit, which is at most 3 UTF-8 bytes, so sizing the output at n*3 and converting once is always enough. After the conversion I shrink the string to the real byte count, or to zero on failure, so a false return still leaves the output empty as before.

For the other direction I add Utf8ToCp932. It widens with MB_ERR_INVALID_CHARS and hands the result to the existing Narrow. The header promises false on bytes that are not UTF-8 or on a character with no CP932 form, and says `cp932` is then unchanged. Because of that I avoid clearing it up front except in the empty-input case. Whether Narrow itself leaves the output untouched on failure still needs a look. A UTF-8 string never has more UTF-16 units than bytes, so the wide buffer of utf8.size() is enough.

SystemTextCodec bundles both functions into the TextCodec from core/import_rules.h, so the HTML readers and writer take conversions as data and tests can swap them. Tests should pin a round trip of Japanese text, rejection of invalid UTF-8 and of characters outside CP932, and texts longer than 512 bytes that take the heap path.